The engine's debugging and profiling support is only partly there. Breakpoints at a file and line are not honoured. The debugger's resume command does nothing. The profiler keeps no records. The frame scope the debugger asks for is always the current frame, never the one the user selected. Debug sessions and profiling runs therefore give wrong or empty results. I want breakpoints, resume, profiler records and frame selection to work. Engine teardown and destruction should also leave no stale debug or profiling state behind.

Today the destructor and tearDownGlobalState each clear breakpoints by hand with breakpoints.releaseAll() and setCount(0). tearDownGlobalState also resets lastTimeStamp and chargedRecord, but the destructor does not. That worked while breakpoints were a plain owned array and the profiler did nothing. Real breakpoints need a lookup by (file, line), so I am keeping them in a vector with a breakpointIndex map keyed on file and line. Profiler records also become chains that have to be freed. Clearing only the array would leave the index pointing at missing entries and leak the records.

Rather than copy a growing reset sequence into both teardown paths, I am putting it in one clearDebugState in the debug-state file. It probably drops the breakpoints and their index, frees the profiler chains, and resets the timestamp and charged record. Then both paths call it, and a later field only has to be added in one place. One thing still needs a look: the destructor now probably resets lastTimeStamp and chargedRecord too, which it did not before. That should be harmless during destruction, but I want to confirm that nothing reads them afterwards.

While I am here, importValue and resolveObject move out of this file into the value-services group the header now declares (EngineValues.cpp), next to toObject, getProperty, the task scheduling and the rest. Their declarations stay on RealEngine. This file keeps object construction, along with destruction and teardown.

Tests should check several things. Setting breakpoints, calling tearDownGlobalState and reusing the engine must not hit a stale breakpoint. Profiler records must be gone after teardown. Destroying an engine with breakpoints and records in place must neither leak nor double-free. importValue and resolveObject must behave as before for live objects, unbound references and the global object id.